The LAN listener on the local server is not finished yet. Phones on the network have no way to discover it; they would need the address typed in by hand. New LAN connections also go through no screening. The peer rule is not applied, the connection count is not capped, and a connection that sits idle is never cut. The listener should announce itself so players' phones can find it, and the announcement should stop when the server stops. Connections from peers that are not allowed should be turned away, the number open at once should be bounded, and an idle connection should close after about ten seconds. Tests need a way to play the part of foreign peers.

Right now ServerConfig has a LAN port, a lanEnabled flag, a 10'000 ms lanDeadline and a lanLimit of 32. The server class can start a LAN listener and has a lanRefused gate for requests. It has no acceptLan path, though, and nothing uses the deadline or the limit. beginReading only takes a connection and a local flag. track only inserts into open_ and removes the entry when the connection closes. Nothing announces the listener on the network.

For the numbers, I'll point lanDeadline and lanLimit at FraymarkConnectionBudget::idleTimeout and wifiLimit rather than keep literals in the config. The budget type then owns both the policy and the count. A lanConnections_ member of that type, built from config_.lanLimit, counts admitted LAN connections. It is only touched on the queue, and openLanConnections exposes it to tests. For discovery, I add a ServiceAdvertiser pointer to the config. The entry point gives it an AvahiAdvertiser, and tests leave it null so nothing gets announced. The service name and type become public constants on the server so callers and tests agree on them. stop() and the destructor have to call withdraw() on the advertiser. A LanPeerSource in the config supplies peer texts and host addresses, so tests can stand in for foreign peers.

acceptLan hands each connection to accept(). accept() screens it against the peer rule and the budget, arms the deadline and starts reading. The budget slot must be released exactly once when the connection closes. Rather than a separate close hook, I'll extend track with an optional alsoOnClosed callback. It runs before the weak lock, so the slot is returned even if the server is already gone. beginReading gets an optional disarmDeadline that ReadState carries, so a connection that completes a request can stop its timer. There is a race: the deadline can cut the connection while a read is already in flight. So receive must check finishing() and drop those bytes rather than append or parse them. Defaults on the new parameters keep the loopback path unchanged.

Edge cases include a connection refused by the budget (it must not leak a slot) and a deadline that fires after a full request arrives (disarm should prevent the cut). Another is a server destroyed while LAN connections are still open. Whether the budget's release tolerates running after the server has gone probably needs a look.

A slow test should pin down the real default. Send a partial request on the LAN port, then check that the connection stays open for at least nine seconds and is closed within about fourteen, with no bytes written. Faster tests should cover budget refusal, peer refusal through lanPeers, and openLanConnections dropping back to zero after a close.